Cutter compensation can hit an interference error inside a sub-program that is called several times with M98 and an L count. When that happens, the path and the simulation should both end at the first failure, at the last valid offset point, and the later repetitions should neither draw nor run. Nothing checks this case yet.

The RunEnd table checks that the first error ends the path and the simulation at the same point. Its sub-program cases so far only cover format errors, such as Y7/2 in O1007. A compensation error behaves differently. Interference is found only when the offset of a later element is known, so the path has to stop at the last good offset point, not at the block being read. With L3 there is a second risk: the repetition loop might keep going after the error and draw or run the second and third passes. I still need to look at how the M98 loop reacts to an error raised by compensation. It may need to stop the loop explicitly.

I am building a groove 4 wide and 6 deep, with G41 and radius 5 set by G10 L12. The offset of the X4 floor lies at y = -1 and would run back from x = 35 to 29, which is interference. The offset of X30 meets the first wall's offset at x = 35, so the path should end at {35, 5, 0}. The test should pin that end point, the exact interference message, and that nothing from later repetitions runs.